The simulator's command handling, factory seeding and code-change handling address image and system bytes with bare numbers: offsets like 68, 239, 553 or 2707, a system block filled by position, a meter poll compared against 12, and a code body read from byte 5. The host names every one of these places in its layout definitions, so the two copies can silently drift and nobody can check a table by reading it. The simulator should address every byte through the shared layout. A test should prove that each field the host syncs lands on the byte it was read from.

Today the simulator maps each command parameter to a place through small SPlace tables built from Img, Sys and Rec calls with literal offsets. kTimes, kLimiters, kGates, kDynamicBands, kExciters, kSettings, kBypasses, kLinks and the fixed mix level and polarity arrays are all numeric. The feedback sync writes to 239 or 396 directly. MakeFactoryState copies fifteen bytes positionally into the system block and puts the codes at 15 and 19. Meters treats poll 12 as the level poll. The code-change handler reads its body from offset 5. SeedMode repeats the ranges 8..15 for output EQ blocks and 7..14 for output crossovers. It also passes SeedBands a separate dynamic flag computed as block >= 16.

Every literal is a second copy of something the layout headers already define. Getting one wrong produces no error, just a byte written in the wrong spot. So I want each entry spelled as a record base plus a field offset, such as image::kEchoA + effect::kPreDelay, Img(image::kMic12 + mic::kLimiter) and Rec(n, output::kDelay). I keep the parameter-indexed tables as they are, because the parameter index still selects the entry. Only the way each offset is written changes. The Img, Sys and Rec helpers take std::size_t, since the layout constants are sizes. The three-per-channel dynamic bands come from a small helper using music::kDynamicBands and deq::kSize.

For the system block I prefer a table of offset and value pairs over the positional array. That puts each factory value beside its name. The fifteen entries must land on the same bytes as before: mode first, sensitivity/pitch at the byte Sys(9) used, the four gains after it, IR control last. I still need to confirm that kPanelCode and kSystemCode equal the old 15 and 19. The zero sentinel in the polarity table stays. That relies on no real polarity byte sitting at image offset 0, which should hold because the name probably lives there. I pick the poll constant from cmd and the body start from the frame header's parameter offset, which means including the frame header.

For SeedBands I drop the flag and infer it from block.m_nStride == deq::kSize. This keeps the definition of a dynamic block inside the block description rather than in a caller's range check. It only works if band::kSize differs from deq::kSize. The band-number test cases suggest a stride of 5 for ordinary bands against 10 for dynamic ones, but I should confirm both constants. For the ranges I want shared predicates in the layout header, so the layout's own CrossoverOffset and EqBlock use the same definition as the seeding loop.

Other places need matching changes. The layout header gets the two predicates, and the layout source uses them in place of its own bounds. Any constant the tables now reference has to exist in the layout namespaces. That includes the link flags, the echo and reverb fields, and the system block fields, and each must be checked against the old numbers.

The existing sync test keeps its literal expectations, such as system byte 9 and image bytes 543..546. Those pin that the numeric results did not move. Beyond that, I want a round-trip test. It starts the host's shadow from the simulator's factory state, then changes every image and system byte by an amount that depends on its offset. It leaves alone the output mode and the live set's crossover kind bytes, since those steer where records are filed. It runs the host's sync passes until only polls remain, and expects each frame to be acknowledged. Every byte the simulator changed must equal what the host held, and after resyncing the shadow nothing should be left to send. A layout test should also check that the predicates match exactly the blocks and crossovers whose offsets move with the live set.